The report tool holds several full copies of a trace in memory at once: the text it read, a padded copy for the JSON parser, the escaped document, and the finished HTML page. Large traces therefore need several times their size in RAM. It should work in roughly one copy of the input, while producing the same page and the same error messages.

Right now `main` reads the whole input into a string and calls `report::build_page`. That function copies the text into a `simdjson::padded_string` to parse it. It then reserves an output string a bit larger than the input and appends the assets, title, meta, and `html::json_for_script(input)`, which is a separate escaped copy. Only after all that does `main` fwrite `page.html`. I want to drop both the padded copy and the output buffers.

For the parse, `read_all` should leave spare capacity after the text. For files it can reserve the size from fseek/ftell up front. For pipes fseek fails, so it tops up the capacity after reading. `write_page` then checks whether the capacity covers `SIMDJSON_PADDING`. If it does, the parser reads in place; if not, it asks the parser to copy. The UTF-8-repaired string gets the padding reserved explicitly. The parser lives in its own scope, and I take the title out of it first because the document dies with the parser. For output, `write_page` hands pieces to a `Writer` callback, and `json_for_script` gains a streaming overload that writes runs between escapes. The string version should wrap it rather than duplicate the switch. `inputBytes` must still count the BOM. In `main`, I stop writing after the first short fwrite and fflush at the end only if no fwrite came up short. Tests keep a small `build_page` wrapper. They should pin byte-identical pages, unchanged error texts, and U+2028/U+2029 escaping at the start and end of the text.